The test project generator fills every picture with the same noisy byte pattern it uses for sounds and file data. Real sprites don't look like that. They are mostly a shaded figure on a transparent background, and they compress much better than sounds. Because of this, the generated projects give an unrealistic picture of how image data behaves: block sizes and compression results for pictures are far off from real files. Pictures should look roughly like real sprites while staying deterministic for a given seed. Several comments here also describe the wrong function or parameter and need correcting.

Right now `Pixels(w, h)` simply returns `Bytes(w*h*4)`. `Bytes` makes a pattern with noise in the low bits, and its comment claims that this compresses about as much as real pictures and sounds. For sounds that may be roughly true. Sprites are different: they have large fully transparent areas and smooth gradients, so they compress far better. Any measurement the generated files support, such as compressed block sizes, is skewed for pictures. I'll keep `Bytes` for sound and file data and reword its comment so it only claims what holds.

For pictures I'll draw an ellipse that fills the `w` by `h` box. I test each pixel centre with integer arithmetic: dx = 2x+1-w, dy = 2y+1-h, and a pixel is inside when dx²h² + dy²w² ≤ w²h². This avoids floating point, so results stay identical across platforms. Inside the figure, blue is a horizontal gradient plus two bits of random noise, green is a vertical gradient, red is one random value per picture, and alpha is 255. Outside, all four bytes are zero. I could have used a solid fill or a plain gradient, but that would compress unrealistically well; the small noise keeps it honest. The byte order stays blue, green, red, alpha.

Some edge cases. `Side()` returns at least 1, so `w` and `h` are never zero and the divisions are fine. With side 1 the single pixel is inside, because dx = dy = 0. The products w²h² stay within int as long as `maxImageSide` is modest, but I should check its upper bound. The random stream now draws one value per picture plus one per inside pixel, where before it drew whatever `Bytes` drew. Every later random value for a given seed therefore changes. That is acceptable, because tests should rely on round trips and `Expected()`, not on fixed bytes. I'll also fix the comments. `Make` gets a note that it is meant to be called once per generator, since the random numbers keep advancing. The `blocks` note belongs on `Write`, not `Make`. `Existing` takes `kind`, not `list`.

Tests should confirm that generated projects still round-trip with the records matching `Expected()`, and that two generators with the same seed produce identical files. It would also help to check that pixels outside the ellipse are all zero and that picture blocks now compress noticeably better than sound blocks.